Today, to fit a polynomial with `polylsq fit`, the user has to pick the degree: either the data file's degree line or `--degree N`. When the user does not know which degree suits the data, the tool gives no help with choosing one. The program should be able to show each series' table of candidate degrees along with the degree a statistical criterion recommends. `fit` should also be able to fit each series at its recommended degree on request, for example with `--degree auto`. This makes choosing a degree a reproducible step rather than guesswork.

Right now the parsed command line is a variant of LegacyRun, FitRun and CheckRun. InputOptions holds the degree as an optional int, and for plain columns it is required. FitRun has no concept of an automatically chosen degree. The header comment and the parse_command_line comment cover only the legacy run, `fit` and `check`. The header's main promise is that options never change a byte of the legacy run, and the new work has to keep that promise. Adding a new subcommand and an opt-in fit mode does that, because neither one touches LegacyRun.

I'm handling this in two parts. First, a new `degrees` command gets a DegreesRun. It reuses InputOptions for the data and columns, but it ignores the data file's degree line, since the goal is to compare degrees. It also carries an optional max_degree (empty means the table's default), a criterion whose default is accurate::DegreeCriterion::kBic, json, plot_file and force. Second, `fit` gets `--degree auto`, represented as an auto_degree bool in InputOptions next to the optional degree. I'm not encoding auto as a sentinel int, because the degree is already range-checked and a magic value would leak into degree_of and the reports. FitRun also gets a criterion and a max_degree, which only matter in auto mode. Both structs refer to accurate::DegreeCriterion, so this header has to include the degree table header. Command then gains DegreesRun as its fourth alternative.

Edge cases follow from the parsing. The degree arrives as text that can be a number or "auto", so the input options code has to accept either form for `fit`. Under that scheme, `check` probably still takes the plain numeric --degree. If `fit` gets --criterion or --max-degree without --degree auto, that is a usage error. The parse_command_line comment should add this to its list of values that cannot be honoured. In auto mode, degree_of returns 0, and each series picks its own degree from its own table. That means several --y series can end up at different degrees. The choice's warnings and reason belong in each series result, not in a shared request.

Beyond this header, the fit command needs a per-series path that calls a degree-choice helper. The options layer needs --criterion and --max-degree along with a validator for the degree-or-auto value. The dispatcher has to register and route the `degrees` subcommand and report usage errors under its name. Tests should cover these cases: `fit --degree auto` parses to auto_degree with no numeric degree; `fit --criterion X` without auto exits as a usage error that names --criterion; `--max-degree` alone gets the same treatment; an ordinary `--degree 3` still works; `degrees` gives a DegreesRun with the default criterion; and the legacy transcript stays identical.